On the language picker page, moving keyboard focus between the Uyghur and Chinese buttons with the arrow keys should only change how the focused button looks. Neither button nor its text label should shift position at all. A focus highlight that nudges the layout makes the page look jumpy and hurts keyboard use, so focus changes must leave every button and label exactly where it was.

Today the test for this page already checks several things. The two buttons sit in reading order for the locale, with Uyghur at the left only in Chinese. Neither button has focus at the start. The arrow keys then move focus to the chosen button, across to the other one, and back. Nothing checks geometry while that happens. I suspect the focused look of a button changes something that affects layout, probably a border, padding or size, and that would shift the button or its text. The fix belongs on the QML side: draw focus in a way that does not take part in layout, for example as an overlay. Which property is at fault still needs a look.

To pin this down in the test, I record the scene rectangles of button_ug, button_zh, label_ug and label_zh before any key press. For each item I use findItem and mapRectToScene over its full width and height. If a name is not found I put an empty QRectF in its place, and I first assert that none is empty, so a missing objectName fails the test loudly. The labels probably need objectNames in the QML for this. After each QTRY_VERIFY that focus has arrived, I compare the current rectangles with the saved ones. That means after the first arrow, after the opposite arrow, and after the return to the target button.